Reading an input file costs more than it should. The buffer already has the file's size from fstat, yet once that many bytes are in, the reader enlarges it by up to 64 KiB just to confirm the file has ended. So nearly every ordinary file pays for a grow, and probably a copy, for bytes that never arrive. Files should be read into a buffer of their exact size, with no extra growth unless the file really grows while it is being read. Files that grow past the size limit must still be refused as too large.

Today readInputFile sizes result.bytes to st_size and reads into it. When length reaches the buffer's size, it fails with tooLarge if length already exceeds maxSize. Otherwise it resizes to std::min(maxSize + 1, length + 65536) and reads again. That extra room is what tells a file that grew past the bound from one that fits. The cost is that a file matching its fstat size, which is the usual case, still triggers that resize only for the final read to return 0. I do not want to give up the check for growth, because a file can change between fstat and the end of the read. What I want is to avoid paying for it when nothing changes.

My plan is to keep the exact-size buffer and, once it is full, read into a small 4096-byte array on the stack. If that read returns 0 or an error, the loop ends as before and nothing was allocated. If it returns data, the file grew. Then I check whether length plus count exceeds maxSize: if so, the buffer is cleared and the result is reported as tooLarge, as it is now; if not, I append the probe bytes and keep going. A file that grows but stays within the bound is still read, only in 4096-byte steps. With std::min gone, <algorithm> is no longer needed. The EINTR retry and the break on end or error stay as they are. Tests should cover three cases: an exact-size file read intact, an empty file, and a file that grows during the read, both past and within maxSize.